Painting a figure label is slower than it needs to be. Each time the label draws its one line of plain text, it builds a fresh no-shaping copy of its font, and Qt then has to look up that font's engine again. These labels can repaint often, so this repeated cost should go away. The text must still render exactly as it does now, and a font change on the label must still take effect.

At present, figureFont() takes font(), ORs QFont::PreferNoShaping into its style strategy and returns the copy by value. paintEvent calls it for each paint that drawsItself() takes on, then builds a QFontMetricsF from the result. The header comment I am about to write gives the cost: a new QFont looks its font engine up again every time. I plan to compute the adjusted font once and keep it in a mutable std::optional<QFont>. figureFont() then returns a const reference, and paintEvent binds to it with a const reference instead of copying. I could set the font in the constructor or in a setFont override, but setFont isn't virtual, and the font can also change through a stylesheet or a parent. A lazy cache reset from changeEvent covers all of these.

The edge case is staleness. When QEvent::FontChange arrives I reset the cache and then forward to QLabel::changeEvent, so the next paint rebuilds the font from the new font(). Other callers of figureFont(), textWidth probably among them, also need checking so they work with a reference. The header needs <QFont> and the changeEvent override. A test should change the font after the first paint and check that the measured width or metrics follow the new font.